Decoding a binary instruction word into its definition costs more than it should. Each look-up, whether by opcode and select, by mnemonic and signature, or straight from a word, hands back a fresh shared pointer to the definition. That bumps and drops a reference count on every decoded word, which adds up in hot decode loops. Definitions never change once added to the instruction set, so callers only need to read them. Please make these look-ups, and the disassembler-level "find instruction for binary" wrapper, copy no shared pointer, while still yielding an empty result for an unknown opcode or select.

Today the instruction set's two find overloads and findForBinary return std::shared_ptr<const SeqInstructionDef> by value. Each one does two indexings: first the family by opcode or mnemonic, then the variation by select or signature. The last step copies the stored pointer into the return value, so every decoded word pays a reference-count increment and, later, a decrement. The miss paths return nullptr. The wrapper in the other class, findInstructionForBinary, also returns by value, so fixing only the set still leaves one copy per call.

I can't just change the return type to a const reference. SeqInstructionVariations stores SeqIdNameLUT<SeqInstructionDef, ...>, so its stored pointer is probably a shared_ptr to non-const. Converting that to shared_ptr<const> makes a temporary, and a reference to it would dangle. The clean fix is to instantiate the variations table with const SeqInstructionDef. Then the stored pointer type already matches what callers want, and I can expose it as def_pointer and return const def_pointer& straight from variations->find, which probably already returns a reference into the table. This also states in the type that definitions are read-only once added. Adding pointers to const elsewhere, such as a mutable instruction set, would keep the conversion cost.

The miss paths need something to refer to, so I'll return a reference to a static inline empty def_pointer, s_noDefinition. Callers that test the result for null keep working. The returned reference stays valid only as long as the set lives. A caller that keeps it past the set's lifetime must copy it, and that point goes in the comments. The code that builds the variations probably now needs to hand in pointers to const definitions, and any place that wanted to mutate a stored definition would stop compiling. That still needs a look across the project. The disassembler wrapper changes to return the same const reference.

Tests should check that an unknown opcode, an unknown select, and an unknown mnemonic or signature all give an empty pointer. They should also check that two look-ups of the same word return references to the same stored object, and that a look-up leaves the definition's use_count unchanged.